When a TXT record field's value is set from an integer, a brand-new string is built every time and replaces the field's value. A column set once per record therefore allocates again for every record. The integer setter should reuse the field's existing storage and still give the same decimal text.

Right now TnqTXTField::AsInteger(std::int32_t) assigns the result of core::FormatInteger, which returns a fresh std::string. Moving that into Value drops whatever buffer the field already held. In a conversion loop that sets the same column once per record, each record pays for an allocation that the old buffer could have avoided. I want to format the digits into a small stack array with std::to_chars and then call Value.assign over that range, so the existing capacity is reused. Twelve chars are enough for any int32, since INT32_MIN needs a sign plus ten digits. to_chars cannot fail here, so I only need the returned ptr. This needs <charconv>, and <iterator> for std::begin and std::end.

I am leaving the float and date setters alone. Their formatting is not a plain integer. Tests should pin the exact text for 0, negative values, INT32_MIN and INT32_MAX, and it should match what FormatInteger produced, probably with no padding or grouping, though I still need to confirm that.